The payment-methods report has two side-by-side grids, the summary by payment method and the details of the selected method, and nothing tells them apart. A screen reader can't distinguish them, and their exported workbook sheets get no telling names. Each grid should carry a descriptive name.

In Tfrmrelatorioformas's constructor, dbgridprod and DBGriddetalhes are built and put side by side in a QHBoxLayout with equal stretch, but neither has an accessible name. A screen reader announces two identical tables. The grid export names its sheet from something that describes the grid, and in the other windows being touched this is the accessible name. So here both sheets probably fall back to the window's title, giving the same name twice. The fix is to give each grid its own accessible name, "Resumo por formas de pagamento" and "Detalhes da forma de pagamento", set right after construction and before they go into the layout.

I could set a separate export title, but the accessible name does both jobs at once, and that matches how the other grids in this change get their names. Sheet names are cut to 31 characters at a word boundary, and both of these fit. A test should export each grid and check the sheet name it gets.